Typing a single character on a large page is slow. After every edit the editor rebuilds the page's text by reading the whole document again before writing it back, so the cost of one keystroke grows with the page. It should stay close to what a plain Qt text edit needs for the same keystroke. Whatever is written back must still be exactly what a full read of the document would give, for every kind of edit: typing, returns, deletions, lists, checkboxes, paste, formatting, undo and redo, pictures, and replacing or emptying the page.

Today `RichNSTextView::attributedText()` returns `DocumentMapping::text(m_document)`. That walks every block and fragment of the document and builds the whole `AttributedText` from scratch. The bridge writes the page back after each change, so one typed character on a page with thousands of paragraphs costs a full read followed by an encode. The encode is unavoidable, because the page is stored whole. The read is not, because almost every edit touches a few characters.

My plan is to have the page document keep its own `AttributedText` up to date change by change, and to have `attributedText()` return `m_document->text()`. I choose this over caching the full read and invalidating it on change. Any edit would invalidate such a cache, so the next write-back would pay the full read again, and that is exactly the case I want to fix. The danger with an incremental copy is drift: one kind of edit that updates the document without updating the copy correctly, and the page silently saves wrong bytes. The full read stays available as the reference, so the test can compare the two directly.

I want the test to drive the real view through the bridge, the same way a user does. It should then check two things: that the view's text equals `DocumentMapping::text(view.pageDocument())`, and that the bound content equals the encoding of that full read. The second check catches a bridge that writes something stale even when the view's copy is right. A data-driven test with one `std::function` per edit keeps the cases readable, and the column type needs `Q_DECLARE_METATYPE`. The starting page mixes a plain title, bullet items, a numbered item, a checkbox item, body text with a picture in it, and a last paragraph. Each test first types an "s" into "Notes", so the bridge has already written once and the incremental state has been exercised before the edit under test.

The edits I list come from where I expect the copy to drift. Typing in the middle and at the very end is one place. Return inside a list and inside a body paragraph, where a new marker is inserted, is another. So are backspace joining paragraphs, deleting or typing over a selection that spans paragraphs, and converting several paragraphs to bullets or one item to numbered. I also include ticking a box, the "- " list shortcut, pasting multi-line text with a blank line, and changes that only touch attributes: bold, heading and colour, which alter no characters. Then undo of typing plus a return, undo followed by redo of a list toggle, typing right after the picture, deleting the picture, replacing everything, and deleting everything down to an empty page.

The picture-building code in the existing "text typed next to a picture" test moves into a shared `pictureAttributes(side, colour)` helper in the test header, so both tests can use it. The randomized editing test elsewhere gains the same comparison against the full read after each step. That is cheap coverage for edit sequences I haven't thought of.

`loadText` also needs care. It replaces the whole document, and the copy has to follow it. I'll wrap the fill, the gutter and the typing format in one edit block with undo disabled, and put the caret back before the block ends. That way the layout and the kept text see a single change. The speed check should then measure opening the page and typing one character against a bare `QTextEdit` doing the same work, rather than against decoding or encoding alone.